Several dialogs, among them the astronomy form, the area download form, the object dialog and the burst/break form, each carry their own copy of the "open at design size but never larger than the available screen" sizing logic. The behaviour should stay the same but live in one shared place, so every dialog sizes itself consistently and future fixes land everywhere at once.

Right now the TFormAstronomy constructor starts from kDesignSize, picks the owner's screen (or the primary screen if there is no owner), bounds the size to that screen's availableGeometry, and calls resize. TFormAreaDownload, TObjectDialog and TBreakForm repeat those same four lines with a different design size each. Nothing is broken, but the copies can drift apart. A change such as taking window frames into account or centring would have to be made four times.

I'll pull this into a small WindowSize helper with FitToScreen(widget, designSize, owner) and have each constructor call it. That replaces the QScreen/QGuiApplication code in all four places. TBreakForm passes its literal 440×1000. A helper rather than a shared base class fits better, because these dialogs already differ in structure and only share this one step. The null-owner fallback to the primary screen must stay as it is, and so must the case where there is no screen at all, where the design size is used unclamped. A test should check that the size is clamped on a screen smaller than the design size, left untouched on a larger one, and that a null owner is handled. Afterwards the now-unused QScreen includes are probably worth a look.